The kernel scan test checks short records only at certain lengths, with nothing between 17 and 62. That middle range goes untested while the AVX2 short-record path is being restructured, so a fault there could slip through. It should cover a length in that range that is a multiple of 16, and the length just past it.

In KernelScansMatchTheirDefinitions, each round picks one record length from kLengths, indexed by the round modulo the array size. The test places records of that length from an odd address and checks that the kernel writes no further than its allowed slack past them. The current set jumps from 17 straight to 62, so lengths in the mid-40s never run. I am about to split the AVX2 short_records into a separate shuffle loop, with shuffles_for kept out of line, and I want a mid-size case in which one record does not fill a 32-byte store evenly. 48 is three 16-byte lanes but only one and a half 32-byte stores, and 49 runs one byte past that.

I could test every length from 1 to 256, but that means many more rounds. Two more values in the table is enough for now. Lengthening the array changes which length each round picks, so I still need to check that the round count covers every entry. The test should confirm that the output matches the definition and that nothing is written past the slack, for these lengths as well as the others.